When the launcher is started from some folder of the user's, the game it starts should not depend on that folder or write into it. Today a problem report made in such a game can end up somewhere other than beside the game's output log, and nothing checks where the game runs. The game should run in the prefix's app folder. Relative paths the user gave the launcher should still mean the same places once the game runs there: the prefix itself and any path-valued game arguments, including lists of packages. Other arguments should pass through unchanged, and the launcher's own folder should stay untouched.

As things stand the launcher probably starts the game in whatever folder the launcher itself was started from, so the game inherits that current folder. I have not confirmed this in the launcher code yet. Anything the game writes relative to its folder then lands in the user's folder, such as a problem report beside its log. Changing only the game's working folder is not enough, though. ZQ6_PREFIX and the words in ZQ6_LAUNCHER_GAME_ARGS may be relative to the launcher's folder, and they would silently point somewhere else once the game runs from the prefix's app folder.

So the launcher starts the game in prefix()/app, and every relative path it hands over gets rewritten against the launcher's own current folder. I join paths with the current path instead of canonicalizing them. Canonicalizing would fail or change meaning for places that do not exist yet, such as a fresh saves folder, and joining keeps the user's wording recognizable. For a prefix of "../prefix" the game therefore sees "<cwd>/../prefix/app/game" as --game_data_root. Only options known to name paths are touched: --game_data_root, --user_data_root, --install_content and --cache_root. For --install_content, each entry of the ';' separated list is handled on its own. Absolute entries such as "/packs/b.pkg" or "/c" stay as given. Words that are not path options, like --log_level=debug or a bare "x/y", pass unchanged, because guessing that a word is a path would corrupt ordinary arguments. If the user supplies their own --game_data_root, it is rewritten too and still follows the one the launcher puts first, so the user's value wins as before.

Tests need a way to start the launcher from a chosen folder. A small RAII helper, CurrentFolder, in the shared test header sets the current path and restores the previous one on destruction. The fake game script gets one more switch, ZQ6FAKE_FOLDER, which makes it echo "game folder: $(pwd -P)". The comparison uses fs::canonical(prefix()/"app"), so symlinks in the scratch path do not cause spurious failures.

The new launcher test loops over three cases under a "launcher folder" inside scratch(). The first uses an absolute prefix with no game arguments. The second uses a relative prefix with a mix of relative and absolute path options plus non-path words. The third uses a relative prefix together with a user-given relative --game_data_root. For each case it checks the exit code and the exact game output: folder line, argument line and stderr line. At the end it asserts that the launcher's folder is still empty.

Beside this, an end-to-end PlayGame test pins the original symptom. A test report made in a real game started from a foreign folder must appear as a ZIP in prefix/app/logs, and its text must carry the prefix's install.json. The launcher's folder must stay empty there as well.